When a search result ends (or begins) with damaged record data, such as a record made of NUL bytes or other control characters, writing the record file trims those bytes away and nothing says so. A record the server sent simply vanishes from the file. Dropping only blanks and line breaks is fine, but anything else lost from a result should be counted and reported in the search log as a line under the resource's caption. That way the user knows the record file is incomplete, and how many bytes are missing.

RecordFileContent finds the content by skipping every character <= u' ' at the front. It then walks back over the same class at the end, stopping at a 1D or 1E. If the result's own end is a 1D, it keeps everything up to there. Otherwise it trims the whole tail and appends the terminators. The class "<= u' '" covers far more than whitespace: NULs and other control bytes fall into it. So a trailing record of NULs behind a good record is cut off at the good record's 1D, and nobody learns of it. The caller tests blankness the same way and so cannot tell a damaged result from an empty one.

I keep the joining rule as it is and have the function report what it discards. I add an optional Integer* Lost that defaults to nullptr, so existing callers compile unchanged. It counts the dropped characters other than space, tab, CR and LF, and I count only the slices that are actually dropped. For an all-control result, that is the whole string. Otherwise it is the leading slice plus either the part after the kept 1D or the trimmed tail. Counting positions keeps the single-copy design, because results are kilobytes. I also add SearchLogBytesLostText for the message, so the search run can log "N bytes of damaged records could not be kept in the record file" through its failure line alongside any server error. That work belongs in SearchOneResource, which needs a look.

Tests should pin Lost at 0 for clean results and for results padded with blanks or line breaks. They should check that a result of only NULs gives an empty string with every NUL counted. A good record followed by 300 NULs should keep the good record and report 300. The message text needs a test of its own.